When the front end sends a request that takes a while, the status line gives no sign that anything is happening. Only the status text and a done/total progress bar appear there. Users should see the progress of a slow request in the status line, with fuller detail available on hover, and nothing at all once the request is over.

Today CStatusLine holds a plain-text label, which stretches and ignores its width, and a QProgressBar with the "%v / %m" format. Neither suits a network wait: the bar counts items, and ShowStatus replaces the main message. The network side is gaining a WaitMeter that reports to the front end's IWaitHook only after a request has run for a moment, then at a steady pace, and reports the end only if it reported a start. The status line therefore needs a separate slot that the hook can fill and clear. I'm adding a second QLabel, m_wait, placed between the stretching label and the bar. It uses plain text so server-supplied text can't be taken as markup, and it starts hidden. ShowWait sets the text and the tool tip, and an empty text hides the label. This lets the hook's end callback simply pass empty strings instead of calling a separate clear method.

WaitText returns an empty string while the label is hidden, so tests can read what the user actually sees rather than leftover text. The header needs the member and the two declarations. Whatever implements the hook probably still has to call ShowWait. Tests should check that the label starts hidden, that a non-empty text shows it with its tool tip, and that an empty text hides it again.